The poker engine's public interface carries developer-only diagnostics. These are a draw-listing helper and a "listed vs counted" report built on it, plus a straight/flush re-folding routine. Several whole-game entry points are also declared virtual although no subclass needs to override them. This bloats the engine, adds a std::function/map dependency to production code, and invites overrides that would break the slice/whole-game equivalence. The enumeration of every draw is only needed by tests to check counts. It should live with the test support code, and the engine should keep only what real callers need.

Right now TPokerEngine declares ReportDraw as a public virtual. ReportDraw lists every draw of a mask through ForEachDraw, classifies the natural final hands, and formats the mismatches via ReportDifferences. ForEachDraw builds the card list from Deck.RankSuitCount and adds Deck.WildCount wild cards. Then it recursively picks CardsDrawn[mask] of them and loads Hand's held cards first. ResumStraightsFlushes re-folds the suit types into CatCount for masks 1..31. None of this is part of computing a payout; it exists for checking. Meanwhile the engine tests and the wild-engine tests each carry their own near-duplicate listing code, with slightly different card lists and recursion.

I'll move the draw enumeration into a shared test support header that walks an engine's Hand and Deck for a given mask. Both test files then call it: the natural test via a ForEachDraw-style visitor, the wild test via a ListDraws returning natural, wild and draw totals. I'll drop ForEachDraw, ReportDifferences, ReportDraw and ResumStraightsFlushes from the engine, along with the now-unused <map> include. Whether anything else calls ResumStraightsFlushes or ReportDraw still needs a grep. I'll also make RunPermutations, RunPermutationSlice, Check1 and GetHandClassCount non-virtual. Their contract is that slices summed in any order equal the whole run, and an override could silently break that. CheckDraw1 and CheckEmpty1 stay virtual, since they are the per-mask hooks a derived engine may need. I first need to confirm no subclass overrides the four I'm devirtualising.

The shared listing has to handle wild cards as separate cards, and it needs the held cards in table order so ReferenceType gets consistent arrays. The old natural-test listing skipped empty rank/suit cells rather than repeating counts, so I need to check the shared version matches for single-deck games. The existing CountsEqualListedDrawsForEveryMask and the wild CheckAgainstListing tests should still pass unchanged in intent. This includes the draw total matching DrawCount(mask) for every mask 0..31.